Within a single idle tick, the game loop reads the tick clock more than once. Screens and their buttons may also read it on their own. So the timed rules of one tick can see different times. Each tick should run against one consistent time, from the due-check through the screen update and any screen switch. This keeps timing behaviour predictable and testable.

Today GameApp::OnIdle calls TickCount() once for TickDue and again when it sets nextTickTime_. Screen::Update and Screen::Enter get no time at all, so any timed logic inside a screen probably samples the clock separately. If the clock moves between those reads, the schedule drifts slightly. Worse, a button's hover or click timing can disagree with the tick that triggered it. I'll read the clock once into a const `now`. I'll use it for the due-check and for scheduling the next tick, and pass it into Update and into the target's Enter on a switch.

Passing the value down is better than letting each screen call the clock. It gives one source of truth per tick and lets tests inject a fixed time. The Screen base signatures must change. So must every override (StartScreen, PlayScreen, ScoreScreen) and the Button calls that take time. Code that includes the clock header only for this may no longer need it. A test should pin down two things with a fixed `now`: nextTickTime_ equals now plus kTickInterval, and Update and Enter receive that same value.